The window-fit test checks that case windows fit the screen and that no labels are cut or overlap. It never checks that an entry field is wide enough for the largest value it may hold. Wide doses, hours or custom parameters can be shown clipped in a field that looks fine. The test should catch any line edit too narrow for its widest value.

The test-support header already declares checks that run on every page of a window: cutTexts, textsUnderNeighbours, and lookAlikeItems for combo boxes. None of them looks at line edits, so a field that truncates its largest legal value passes. I'm adding a declaration that takes a window and a list of pairs. Each pair is a QRegularExpression over object names and the widest text those fields take. Matching by name pattern fits how the case windows number their rows, for example DH_dose_ followed by a digit.

The room must be measured the way QLineEdit lays out text: the SE_LineEditContents rect, less textMargins and the margin it keeps on each side. Widget width alone overstates it. QLineEdit::initStyleOption is protected, so I reach it through a derived helper struct. The first matching pattern wins. The test should build the widest strings from the pkcore entry limits, plus 99999.99 for the custom fields, and expect no fields reported.